The fleet test for duplicate devices only checks that a device named twice is worked on once and that twin devices sharing a MAC end up with the right cards. It never checks the claim in its own comment, that twins take turns with their shared work directory. If the fleet engine started running same-MAC devices at the same time, the test would still pass. I want the test to prove that twins never overlap, while devices with other MACs still run alongside them. That way a regression in the per-MAC serialisation gets caught.

Today the test builds two devices, makes the second share the first's MAC, and repeats the first target. It runs a pull with CFleetEngine(4) and checks three results, three done and two cards, plus a single request to the first server. Those checks are all about outcome, not ordering. The devices answer quickly, so the twins would probably finish without overlapping even if nothing kept them apart. Nothing in the test catches a broken turn-taking rule.

The simulated server now has a shared in-flight counter, SimInFlight, which records the current, highest and total number of requests across whichever servers join it. I give every server a 400 ms HTTP delay so each transfer holds its place long enough to overlap with any transfer that runs concurrently. I add a third device with its own MAC and card C1. One counter spans the two twins and another spans all three servers. The twins' counter must reach a total of 2 but a maximum of 1, which shows they really took turns. The all-servers counter must reach a maximum of 2, which shows the third device ran at the same time as one twin.

That last check matters. Without it, a fleet that ran everything one at a time would also pass. Checking that it is exactly 2 pins down both sides: the third device overlaps, and the twins do not. With four targets, one of them a repeat, the expected figures become four results, four done and three cards. Codes for the third target must be {C1}. The twins' total of 2 also confirms that each twin is worked on once. The test name changes to say that twins take turns.